The base-team name and the other text that reaches the prediction table are still passed around as code page 932 bytes. The table converts them to UTF-8 at many separate points. Text should be UTF-8 throughout, so the base team can be compared directly with the team names in the grid.

Right now MakeBaseTeamWin takes baseTeamCp932. It stores BaseTeamName of it in s.BaseTeam, converts it again with Cp932ToUtf8 into a local, and compares that local with the home and away cells. The table code also converts dates, team names, division and season as it fills the grid. With the result file now decoded to UTF-8 once on reading, these per-use conversions are redundant. Keeping them would convert text that is already UTF-8. So I take the base team as plain UTF-8 and compare it directly. I store it unchanged and drop BaseTeamName and the cp932 include.

The "Non" check through IsNoBaseTeam stays, and so does the PredictionNoBaseTeam failure. I still need to confirm that IsNoBaseTeam matches the UTF-8 spelling of the settings' word. Callers need updating too: BaseTeamWinShown, ShowSimuTable and the tests that compared against Cp932ToUtf8. A test should pin down that a UTF-8 base team such as "ベータ" fills its home rows as 1-0 and its away rows as 0-1. It should skip rows that are already predicted, and it should report the number of rows filled.